The OS/2 compatibility header covers message sending, posting and message boxes, but code that needs an anchor block, a message queue or a modal dialog loaded from resources cannot compile against it. Add those entry points so such code builds and runs on the portable target.

Today the header declares WinSendMsg, WinPostMsg and WinMessageBox, and the portable implementation prints message boxes to stdout and returns MBID_YES or MBID_OK depending on the style. Nothing models program startup or dialogs. Code that calls WinInitialize, WinCreateMsgQueue or WinDlgBox, or that passes a dialog procedure, therefore has no declarations to build against. I am adding HAB and HMQ as uintptr_t handles, a PFNWP function-pointer type that matches the existing message signature, and DID_ERROR set to 0xFFFF.

The portable side is meant to be a minimal stub, not a real PM emulation. Init and queue calls return 1, which is a non-null handle and success. WinDlgBox returns DID_ERROR, so callers take their "template missing" path and do not see a bogus dismissal ID. I document in the header that module 0 means the program's own resources. A test should check that WinDlgBox yields DID_ERROR and that the lifecycle calls report success.